The keyboard end-to-end tests are flaky on slow or busy machines. After a menu action is chosen, the code can report a just-hidden menu as the keyboard holder, so keys get lost. A menu click can also land before the window manager has placed the menu, because the test only waits a fixed short time. The tests should wait for the real, settled state instead.

Right now keyboardWindow() waits until QGuiApplication::focusWindow() has stayed the same for 300 ms, giving up after 5000 ms. Qt keeps naming a window it has already hidden, such as a menu just chosen from, until the window system moves focus. So the function can settle on a window that holds no keyboard. I want it to count a window only if it is visible and exposed, and to keep waiting while none qualifies, not just while the holder is still changing. I also want a longer overall limit, 10000 ms, for loaded machines. The header comment needs to say it returns a shown window and is null only when the wait runs out.

The menu test uses a plain qWait(50) before clicking, which is a guess. I'm adding standStill(widget, timeoutMs): it waits for the window to be exposed, then needs three polls in a row with an unchanged geometry. The choose test should use it. After the click, it should check that the menu has closed and that no popup is active, so the next key goes to a real window.